File > Printer Setup opens the ordinary print dialog. Its title and its Print button suggest that something is about to print, when the user is only choosing the printer and its paper. The dialog should carry the caption "Printer Setup", confirm with OK and Cancel, and show the page size choice, so its purpose is clear.

Today ReportPrinterSetup builds a QPrintDialog on ReportPrinter(), names it dlgPrinterSetup and turns on only the PrintToFile option. Qt therefore gives it the usual print title and a Print button, and nothing in it says this is a setup step. Once the dialog is accepted, g_paperChosen is set, and the reports then print on that paper while each report keeps its own orientation and margins. That behaviour stays as it is; only how the dialog presents itself changes. I'll put the caption in the header as a constant so the dialog title and any test check the same text, and translate it with QObject::tr.

I'll set PrintToFile together with PrintShowPageSize in one setOptions call. Pages and copies stay out, since they belong to each report. Qt has no option to rename the accept button. I'll look up the QDialogButtonBox child and change the Ok button's text, with a null check at each step in case the platform dialog has neither. A test should check the window title, that the accept button reads OK, and that accepting still makes ReportPaperChosen() true.